Connections handed over by the remote link are served like local EA connections, but two things are missing. First, nothing records which machine such a connection came from, so its records carry no sender machine. Second, adopted connections draw on the same connection cap as local EAs, so a flood of remote machines can use up every slot and lock out the EAs running on the desk itself. Remote connections should take at most a share of the cap, so that local EAs always keep room. Their records should also name the machine that sent them.

Today Adopt takes only a transport and passes it to AddConnection with pinned set to true. AddConnection refuses when m_conns.size() reaches m_maxConns, when the transport is null, or when there are no lanes. It treats adopted and accepted connections alike against that single cap. Listen sets m_maxConns to half of the open-files limit. Nothing stops adopted connections from filling that whole budget. SenderOf fills in only the EA, and only when the connection is neither shared nor speaking for many EAs. Nothing about the origin machine exists on Conn.

I want Adopt to accept a shared_ptr to a const RemoteMachine, defaulting to null, and store it on the Conn. SenderOf then copies it into the MessageSender, so every record from an adopted connection names its machine. A shared_ptr to const fits because the remote link already hands the machine out and may keep it for other uses. A copy per connection would be wasteful, and the callback on the desk side already captures it by value.

For the cap I keep a count m_adopted next to m_connCount, plus a limit m_maxAdopted. Listen sets the limit to half of m_maxConns, with a floor of 1. AddConnection refuses a pinned connection when m_adopted is at MaxAdopted(). Since pinned is exactly "came through Adopt", the pinned flag can serve as the marker, and Conn needs no new field for it. A separate, smaller cap field would be simpler to write, but then the two caps could drift apart. Deriving the limit from m_maxConns inside Listen keeps them tied. Before Listen runs, m_maxAdopted starts at 512.

The count has to fall on every path that forgets a connection. Right now both Drop and TakeFromLanes erase from m_conns and refresh m_connCount by hand. I'll fold that into one Erase helper that decrements m_adopted for pinned connections, so no path can miss it. Close clears everything and must reset m_adopted to 0. AcceptAll passes a null machine. SetMaxConnections still changes only m_maxConns; I should probably check whether any caller relies on it to raise the adopted share too, since the limit only moves in Listen.

On the desk side, the refusal notice should now go through the remote link and name the machine, instead of appearing as a bare notification. Tests should pin down several things. A record from an adopted connection reports its machine, and a locally accepted one reports none. Adopt returns 0 once MaxAdopted connections are held, while local accepts still succeed up to the full cap. Dropping an adopted connection, or losing it from the lanes, frees its slot. After Close and a new Listen, the count starts again from zero.